Right now a plug-in's program and parameters can only be set through `render`, and there is no way to load or save VST preset (.fxp) or bank (.fxb) files. I want presets and banks usable from `render` and from a standalone `state` command, with the same options for both, so that a configured plug-in state can be reproduced and kept.

The render options header currently defines ParameterSetting (a VstInt32 index and a float value), declares parseParameterSetting for "I=V" text, and holds an optional program plus a parameter vector directly inside RenderOptions. Adding preset and bank loading and saving there would tie them to rendering, but the new state command needs the same setup without any audio settings. So I move program, parameters, preset, bank, save-preset and save-bank into a shared PluginSetup type that lives in its own header. RenderOptions keeps one `setup` member, and this header includes plugin_setup.h in place of host/vst2.h. ParameterSetting and parseParameterSetting move along with it. The command-line code still calls tramvek::parseParameterSetting, so the name and namespace have to stay the same.

Anything that reads options.program or options.parameters, probably the render command and validateRenderOptions, now has to go through options.setup. The help text says the program is selected after a bank is loaded, so the order matters: load the bank, select the program, load the preset, then apply the parameters. Tests should cover that order, and check that a saved preset or bank loads back to the same parameter values.